The view code's drawing, picking and selection helpers each take a whole CSPLX_30Doc, even when they need only its items, lines or message. Tests have to build a full document, and some reach its analysis through a test-only accessor to do so. The helpers should take just the data they read. The document remains the owner of that data.

In the Qt view, OnUpdate passes m_doc to SelectionMarker::OnHint, and mousePressEvent passes m_doc to PickItem. OnHint reads only the message text, the document lines and the factors, which the item model holds too. PickItem probably needs only the items and the lines. Handing over the whole document couples these helpers to the document class, so a test cannot call them with plain data. I am narrowing the signatures: OnHint takes the text, the lines and the ModelItems, and takes its fallback factors from items.m_factors instead of doc.GetFactors(). PickItem takes the items and the lines ahead of the frame and the click position.

I am not adding overloads that still accept the document, because they would keep the coupling. Every caller has to change with this: the CLI plot command, the fuzz harness and the regression test. One thing still needs a look: items.m_factors must equal what doc.GetFactors() returned, or the fallback for a text that is no document line will change. Tests should pin down that selecting a line gives the same marker position as before, including for that fallback case.